Stopping or restarting an ultrasonic spectrum test clears the analyser's detection bit in setup word 3. The ultrasonic setups keep their own fields in that word, and the pulsed test's exact carrier lies across that bit, so a restart corrupts it. A restart should reset the run state and leave those fields alone.

Right now US_spana inherits SPANA_Test::OnStopRestart. That method zeroes the sync trigger byte, sets the trace mode back to single, clears SpectrumSetup::kModDetOn and marks detection invalid. For the ultrasonic setups the kModDetOn position is not a detection flag but part of their own word-3 fields. Gain_Resp_test already works around this with its own copy of the reset, minus the detection bit. That copy writes byte 109 directly, which is probably the same offset as kSyncTriggerPeriodOffset.

I'll split the analyser's restart into a ClearRunState step and the detection-bit clear. SPANA_Test keeps both. US_spana overrides OnStopRestart to run only ClearRunState, and Gain_Resp_test calls US_spana's version before clearing its action byte, so the duplicate goes away. Clearing the bit and then restoring the old value would also work, but it is fragile. ClearRunState has to be reachable from the subclass, so I still need to check its access level. A test should check that after a stop-restart in the ultrasonic tests the bits of word 3 are unchanged, the trace mode is single, detection is invalid and the sync byte is zero. It should also confirm that SPANA_Test still clears kModDetOn and Gain_Resp_test still clears kAction.